The game-folder check for Lutris uninstalls can be fooled by FUSE and overlay mounts. A game folder seen through mergerfs, bindfs or an overlay is really one or more folders elsewhere, and deleting it deletes those. Today such a folder is judged only by the view's own identity, so another game's folder, or a user folder such as Templates shown through bindfs, can pass. A folder from another user that is bind-mounted into home also passes the ownership rule, because its path lies under home. Every folder a view shows should be judged too. Where a view's folders cannot be known, the check should refuse.

Today `check_game_folder` opens the stated folder one component at a time. `open_resolved_folder` collects a chain of device/inode pairs along the way, and `Landmarks` compares the folder and that chain against the protected places by identity. This catches bind mounts and case-insensitive disks, where one object has several names. It does not catch a FUSE or overlay file system. There a folder gets its own fresh device and inode while it shows the contents of other folders. A mergerfs pool of two disks' `Games` folders, a bindfs view of the user's templates folder, or a bindfs view of another game's folder all look like new, unrelated objects, so none of the landmark rules fire. Deleting through the view then empties the real folders.

The ownership rule has a related weakness. It asks `within(resolved, real_home)`, which compares text. A shared folder under /srv that is bind-mounted into the home folder therefore counts as "at home", and its owner is never checked. I want "in home" to mean "reached from the home folder's identity without crossing a mount point or changing device". To judge that, the chain has to carry full `Examined` records, with device, mount_root and owner, not just identities. I also move the local `Identity` to the shared `vorel::FileIdentity` so both pieces use one type. `Landmarks::identify` becomes public and opens through `HeldFile`, and it rejects non-directories with ENOTDIR.

To follow views I rely on a `FolderViews` table read once per check. It probably parses the mount table and still needs a look for how it labels views as Own, Unknown, or having backings. I see two alternatives the code itself suggests. One is to refuse every folder under FUSE or overlay. That would reject plain mergerfs game libraries that are perfectly fine. The other is to compare only the view's identity, which is today's gap. Instead I follow the game folder to each backing folder and judge each exactly like the folder itself. That means opening its parent without following links, refusing a mount point, applying `landmarks.refuse` with the backing's own chain, and applying the same owner rule. Each backing's contents are surveyed with `survey_contents` too, after checking that the reopened folder is still the same object. A view can hide a mount point or another game's folder inside a layer.

Landmarks need the same treatment from the other side. If Home, LutrisData or Kept places sit under a view, then the folders they show are protected as well. I add those backings recursively. System trees are skipped, because they are never shown from a user's view.

Views of views are followed up to `kViewDepth`, which is 8. An Unknown view or excess depth counts as doubt. For the game folder that is an immediate refusal. For a landmark the reason is kept, and the check refuses once the game folder's own views have been judged, before the owner rule and the survey of contents. A backing whose parent or entry is missing (ENOENT/ENOTDIR) is skipped, since that layer holds nothing there. Because the owner check now depends on `shown`, it moves to after the landmark and view checks. The mount-point message still says whether the folder lies in home, using `in_home_itself` rather than text.

Tests should mount a mergerfs pool over two disks' game folders, a bindfs view of a templates folder outside home, a bindfs view of another game's folder, and a view whose folders are unknown. They should also bind another user's /srv folder into home. Each case must refuse, and every kept file must survive. Where a mount tool is missing, the test should say so and not fail.